Once a help page or the statistics have been shown, the main window holds the web engine's view. From then on, every repaint of any part of that window is composed through OpenGL, even when nothing on the page changes. The program is meant to stay lean, so the window around the page should remain a plain raster window, and its ordinary repaints should never compose the page. Keyboard use must not get worse. Tab and Shift+Tab should still move into the page, through its links, and back out to the widgets on either side. The window's shortcuts should keep working as before.

Today startEngine creates the QWebEngineView as a direct child of this view and adds it to stack_. loadFile, back and forward then switch the stack to it. The engine's view draws into an OpenGL texture. Qt composes every window that contains such a widget through OpenGL on each repaint of any part of that window, so the whole main window is composed that way from the first page shown. The cure is to move the engine's view into a top-level widget of its own and embed that widget's native window where the view used to sit. The main window then keeps its raster backing store, and only the embedded window uses OpenGL.

Timing is the tricky part. If the native window is created too early, Qt recreates it once the engine's OpenGL widget appears inside it, and the window container would be left holding a stale QWindow. So embedding has to wait until the engine's child widget exists. I can tell it exists because view_ has a focusProxy. Until then I watch view_ for ChildAdded, and I queue the embedding so the child has settled in before I call winId and createWindowContainer. showPage takes over the places that used to call setCurrentWidget(view_). If the container does not exist yet, the queued handler shows the page once the widget arrives, unless a line is being shown instead. ChildAdded can also fire again after the renderer stops and the engine makes a new widget, so I reinstall the filter on whatever the current focus proxy is.

Focus is the bigger cost. Under X11 with Qt 6.4, the embedded window cannot take the keyboard away from the window around it. So the container has to keep focus with StrongFocus and forward to the page's focus proxy the events it receives: FocusIn, FocusOut, the key events, ShortcutOverride and InputMethod. Forwarding ShortcutOverride is also what lets the page's keys and the window's shortcuts coexist. When focus arrives by Tab or Backtab, I also send a synthetic Tab or Shift+Tab so the page starts at its first or last link. A mouse press on the engine's widget sets focus on the container, so that clicking into the page keeps this arrangement intact.

Leaving the page takes a hook. When Tab goes past the last link, the engine asks its window for the next widget, which calls focusNextPrevChild on the top-level host. I override that in a small QWidget subclass so that it calls back into the view. The callback walks the main window's focus chain from the container and stops at the first widget Qt itself would give Tab focus to: TabFocus policy, no focus proxy, visible, enabled and inside the window. It focuses that widget with the matching reason and activates the window. If no such widget exists, it does nothing.

The destructor has to change too. Deleting the container would delete the window under host_. So host_ must go first, which takes view_ with it, and only then the profile. The header needs host_ and container_, the new private methods and an eventFilter override. It also gets accessors for tests and a class comment explaining the window split.

Tests should pin down three things. First, after a page loads, the page window is visible, its size equals the container's, and its QWindow has a parent, so it is not a stray desktop window. Second, repainting the main window does not make a context current on its surface. Third, from the widget before the page, Tab lands on the container with the document's active element being a link. Shift+Tab should return to the widget before, and repeated Tabs should eventually reach the widget after.